The setup categories hold their value tables in two different grid classes. The suspension car tables use one. Other parts, such as tire grids, use different names for the same things. Each category also keeps its own write-order tables for saving. The suspension setup should store its wheel-angle and damper tables in the single shared grid type. Editing, symmetric mirroring and saved file content should stay as they are, so there is one grid abstraction to maintain.

Right now SuspensionSetup keeps mAngles and mDampers as SetupValueGrid objects. It hands them out through WheelAngles(), Dampers() and Grid(CarGrid). EditCarCell calls g.Edit(row, column, text, false) and then mirrors the edit when symmetric editing is on. The row tables kAngleRows and kDamperRows are SetupGridItem entries. Separate kAngleWriteOrder and kDamperWriteOrder arrays repeat the same keys in the same order for writing. I'm moving the header to include SetupGrid and changing the member types and accessor return types to match. I could keep a SetupValueGrid alias instead, but that would leave two names for one concept. Apart from EditCarCell's Edit call, callers only use Cell, FindRow, SetCell, ColumnCount and IsEmpty, which should carry over, so a plain rename is cleaner.

In the source file, the row tables become SetupGridRow with designated initializers for caption, key and listName. The constructors take kShortCellLists as a third argument. The write-order arrays go away, because the row keys already give the same sequence. EditCarCell switches to EditCell(row, column, text). I still need to check that EditCell behaves like the old Edit with false. The suspension tests and the tire tests have to move to the new type name. The tire tests also pick up Caption and RowInfo. Tests should pin down monoshock column reads, legacy fl_/rr_ section parsing into the right columns, symmetric and asymmetric edit mirroring, and refusing an edit once the grid is already asymmetric.